The game always starts the battle from the one hardcoded level "lvl1.lvl", and it looks that level up by the name inside the file. Users want to pick a level file and a player count on the command line and start that battle straight away. An unknown file name, or a file that yielded no level, should stop the run with a clear message.

Right now GameClass files every level by the name read from inside the file. `levels.emplace` keeps the first level under a name and quietly drops any later file with the same name. `brokenLevelFiles` only records the files that yielded no level at all. So nothing answers "what came from file X". The test data shows why this matters: c.lvl holds the level named "lvl1.lvl", and `getLevel("lvl1.lvl")` works by the inner name, not by the file. Command-line users name files, so I need a lookup by file name.

I'll add a `levelFiles` map from file name to a non-owning `Level *`, filled only when the emplace actually places the level. A file whose name was already taken then maps to nothing, and `getLevelOfFile` returns null for it. That is the same null as for a missing file or a broken one. Callers can tell these cases apart with `levelFileFailed` and a check for whether the file exists. The tests should pin down the file-to-level mapping, the null for a taken name, and the null for a file name that only appears as an inner level name.